The start-up benchmark needs to keep building and measuring now that the main window also guards against a running simulator and can show a history of replaced files. It should time a plain start-up without touching the real process list and without showing any dialog.

BM_Startup builds frmHangar from three services: SilentDialogs, FakeAppInfo and DiskFileSystem. SilentDialogs overrides only showMessage and pickFolder, and sets `shown` when a message appears. The window's services now also take a process table, used to check whether fs9.exe is running. The Dialogs interface also gains showHistory, taking HistoryActions. Until both are supplied, the benchmark will not compile.

I give the benchmark its own FakeProcessTable instead of calling systemProcessTable as main does. Listing real processes would add system-dependent cost to every iteration. A simulator that happens to be running could also change what start-up does. The fake probably reports no simulator, which keeps each iteration the same. showHistory only sets `shown`, like showMessage, so a history dialog opening at start-up would be noticed rather than silently ignored. The benchmark should still check that cboConfigName lists 10 entries after each iteration.